When an entry box with a drop-down list has no chosen position, pressing Down, Up, PageDown, PageUp or turning the wheel jumps to a neighbour of whatever entry the text happens to equal. With "30" shown, Down lands on "35" and Up on "25". With a text that is no entry, Down goes to the first row and Up to the last. The wanted behaviour is simpler. With no position, the first such key chooses the row the list currently stands on. That is the first row while the text is the program's. After the user's own edit, it is the first entry that the typed text begins. Only later keys step. The open list's highlight should follow typed text the same way. This matters because users who start from an unchosen box should land on a predictable row.

Right now TComboBox treats an unset ItemIndex as if the text's matching entry were the position. The first Down from "30" goes to "35"@4 and Up to "25"@2. PageDown jumps straight to "55"@8. For "42", which matches no entry, Down enters at the top and Up enters at the bottom. So the starting point depends on the text's value, even though nothing was chosen. That is the root of the surprise: the box steps away from a row the user never picked.

The rule I want is that a key with no position does not step. It picks the row the list "stands on". While the text is the program's, that row is the first. After the user has edited the text, it is the first entry the text begins, by prefix. Typing "4" and then backspacing to "4" stands on "40"@5. Deleting "30" back to "3" stands on "30"@3. Deleting the leading "3" to leave "0" finds no prefix, so it falls back to the first row. An empty text does the same. "45" with its head deleted leaves "5", which stands on "50"@7. Once a position exists, keys step as before: Down, Down gives "15"@0 then "20"@1, and PageDown, PageDown goes "15"@0 then "55"@8.

I considered keeping the nearest-entry search and only changing the fallback for unmatched text. That would still make "30" plus Down differ from "42" plus Down, and the whole point is that no position means no implied neighbour. Tying the start row to who wrote the text is the smallest model I can see. It keeps typed completion working: "<all>3" completes to "30"@3, then Down gives "35"@4. Program text gives a fixed start.

There are edge cases. A press at the top with nothing to choose must raise nothing. So "<all>42<up><up>" yields "40"@5, "42"@-1 then "15"@0, and nothing more. "55" with Down, Down now reads "15"@0 then "20"@1. To reach the end, the user presses PageDown twice, and a further Down changes nothing. The wheel follows the same path, because turning toward the user is Down. When the box is unfocused it still ignores the wheel, and ItemIndex stays at 0. In the open list, editing keys must now move the highlight to the prefix entry: "<end><bs>" highlights 3, and "4<bs>" highlights 5. Neither key sets the position. A program text that equals an entry, like "45", still highlights that entry in the open list, and Down there still steps to "50"@7. I want to confirm that path keeps working.

Every test that started from "<down>" on "30" has to shift to "15"@0. That covers paste, the context-menu edit, a new list, and the click-again case. The highlight test now builds its position with "<all>3<down>". The window tests that derive g from the angle change too, since 15 degrees gives a cosine of 0.966. That turns 6.1 into 5.2, 12.2 into 10.4 and 13.1 into 10.6. The three-press delay test ends on "25" with 11.0. The include of handler_dispatch.h becomes failure_boundary.h to follow that rename.

The tests should pin down several things. The first key with no position chooses, and does not step. The start row for program text and for each kind of user edit must be fixed. Steps afterwards must be exact. Presses at either end must be silent. The signal history must be complete, so that no extra change fires along the way.